The calendar gives no sign of which days already have a diary entry. To find out whether a day was written, a user has to select it and look. The calendar should optionally mark days that have an entry, in a colour the user can set. The marks should stay current when an entry is saved or deleted. This matters because people browse the calendar to find past entries or spot gaps, and today every day looks the same whether it has a diary file or not.

Right now the calendar control draws days with no knowledge of the diary files, and it has no hook for asking about them. Its setters follow one pattern: compare the new value with the stored one, return early if they match, otherwise store it and Redraw. SetAutoKokumin is an example. I'll add a show-marks switch and a mark colour the same way. A colour change only needs a repaint while marks are visible. The calendar shouldn't know where entries live, so I'll have it ask through an OnHasEntry callback taking year, month and day. A null callback just means nothing is marked. MarkedForDrawing joins the showMarks_ check to that test and converts the Julius day with JuliusToYMD, so the drawing code can work with Julius days.

Cached state would go stale, so I'll expose EntriesChanged, which repaints when marks are on. On the session side, Save and Delete will fire OnFileChanged with the day and whether the file now exists. Something that still needs a look has to forward that to EntriesChanged, probably the main form. Delete reports the day it was given, not day_, because it can remove a file other than the one being shown.

For drawing I'll write two helpers. One draws a dot left of a day's text, sized to two fifths of the line height and clamped between 5 and 10. The gap to the text is at least 2. The other fills a bar inset one pixel vertically, at least one pixel tall, for row-style views. Tests should pin down a few things: with marks off or no callback, no day is marked. Toggling to the same value causes no redraw. Saving and deleting raise the callback with the right day and flag.